The C++ sources and tests in this part of the project are not formatted consistently. Some continuation lines line up under the opening parenthesis and others do not. Braced initialiser lists are written with and without inner spaces. Empty constructor bodies appear in several shapes, and a few lines run past the width the rest of the code keeps to. I want the publishing code, the signer and their tests brought to one uniform style, with no change in behaviour. Future edits then produce small, readable diffs, and reviewers can stop commenting on layout.

Right now the publishing file mixes several layouts. The constructor `TPublish::TPublish` and the function `TPublish::InitAppSource` keep their empty body on the signature line. `TPhotoPublish`'s constructor puts `{` and `}` on two separate lines. Calls such as `RunAndCapture` in `updateManifest`, or `signer.signApkFile` in `signApk`, align their continuation arguments under the opening parenthesis. Brace initialisers like `{source}`, `{i + 1, path, assets + name}` and `next {0}` have no inner spaces, or a space before the brace. Two lines run wider than the rest: the `slashed` lambda and the `AddingPhotoToBuild` message call. The signer file, the publish tests and the process-runner tests have the same mix.

None of this affects behaviour. The trouble is friction. Aligning to the open parenthesis means that renaming a variable or changing a return type re-indents every continuation line below it. A one-word change then turns into a noisy block in review. The spacing inside braces also changes from author to author, so the same construct reads differently in neighbouring files.

I'll settle on one set of rules and apply them everywhere these files are touched, rather than fix individual lines by hand. Continuation lines take a fixed extra indent and no longer align to the parenthesis. Braced lists get a space inside each brace, and a braced variable initialiser gets no space before the brace, as in `next{ 0 }`. An empty function body goes on its own line as `{ }` after the signature and initialiser list. Lines stay within the width the other code already uses. A short test method such as `silentToolGivesEmptyText` may collapse onto one line. Doing this mechanically is better than a hand pass, because a hand pass would drift again with the next edit. A single configuration gives everyone the same output.

A few spots need a careful look, because the new layout changes how they read even though the meaning stays the same. The ternary inside the `throw QuilloraError(...)` in `updateManifest` and in the signer now indents its `?` and `:` branches by a fixed amount instead of aligning them under the argument. I should confirm the chained `.arg(...)` calls still sit visibly under the string they belong to. The aligned trailing comments in the test (`// capitals do not match`, `// no such entry`) lose their column alignment. That is acceptable, but I'll check both stay on their original lines. The `QTest::newRow` chains in the package-name test break before string literals, so each row spreads over several lines. This is uglier but harmless, and I'd rather accept it than carve out exceptions.

Since this is layout only, I must not change any token: no identifiers, no string contents, no argument order. Strings with escapes, such as the shell scripts in the runner tests and the Windows path with backslashes, must come through untouched. The same rules should probably be applied to the remaining sources too, so the project does not end up half converted. That still needs a look across the tree.

For verification, the existing publish, signer and process-runner tests should all pass unchanged, since no logic moves. The useful thing to pin down is stability: running the formatter a second time over the reformatted files should produce no further change. A check of that kind would keep the style from decaying.